Folding to Windows-1252 still gives nothing for a number of Latin letters that have an obvious base letter. These include the Latin Extended-C letters with bars, hooks and tails (ⱥ, ⱦ, ⱡ, ⱨ and others), the Middle Welsh letters near the end of Latin Extended Additional, Ŋ-like Ƞ, and long s with a stroke. Decomposable letters whose base letter has no Windows-1252 byte also fall through, such as long s with dot above (ẛ). Each of these should fold to its base letter so that text in these orthographies keeps a readable letter instead of a gap.

FoldToCp1252 has two routes for letters. Letters that Unicode does not break into a base and a mark are handled through kLettersWithoutDecomposition, a table sorted by code point that maps each letter to its base. Decomposable letters go through DecomposedNearestByte. It takes the first code point of the decomposition as the letter and asks ExactByte for it. If there is a byte, it tries to keep as many of the marks as Windows-1252 has composed forms for. If ExactByte returns a negative value, it returns '\0' straight away.

There are two gaps. The table stops at Latin Extended-B plus a few strays: ẞ, ℓ, and entries up to 0x0268. Nothing from Latin Extended-C is in it, and neither are the Welsh letters at 0x1EFA–0x1EFF, Ƞ at 0x0220, or the long s forms at 0x1E9C and 0x1E9D. The second gap is in DecomposedNearestByte. When the base letter of a decomposition has no exact byte of its own, the function gives up, even though that base may be a letter the table knows. ẛ decomposes to long s plus a dot, and long s has no exact byte, so ẛ currently folds to nothing.

For the first gap I add the missing letters to the table, each mapped to the ASCII letter drawn beneath the stroke, bar, hook, tail or loop. In Latin Extended-C I cover the L, P, R, A, T, H, K, Z, M, V, W, E and S shapes. I leave out code points whose shape is not a modified Latin letter with a clear ASCII base, such as the Latin alpha forms, the half H and the tailless phi. The header comment gets "or a tail" added to its list of drawn-in marks. The table has to stay in code-point order, because Lookup probably relies on that order to search it. I reflow the rows and check that 0x2113 still comes before the 0x2C60 block and that the 0x1E9C–0x1EFF entries sit correctly around 0x1E9E.

For the second gap, the choice is between listing every decomposable letter whose base is missing and letting DecomposedNearestByte fall back to the table for the base letter. The fallback is smaller and covers future cases for free, so when ExactByte fails I return Lookup(kLettersWithoutDecomposition, letter). The marks are dropped in that case, which is correct, since no composed Windows-1252 form can exist for a base the code page lacks. Whether long s itself has an entry, so that ẛ actually reaches 's', still needs a look. If it does not, the fallback gives '\0', and I add the entry. I am assuming Lookup returns '\0' on a miss, which keeps the old result for bases the table does not know; that needs confirming.

One edge case needs care. The fallback runs only when the base has no exact byte. Letters whose base does have one still go through the mark-keeping loop, so composed results such as ǻ to å should not change. The existing expectations for those stay as the guard.

The tests should pin down the classes, not just single letters. Every code point in Latin Extended-A, 0x0100 to 0x017F, should fold to an ASCII letter or a byte at 0x8A or above. A spread of Vietnamese, Romanian, Pinyin, Welsh and African letters from Latin Extended-B and Additional should fold to an ASCII letter or a byte at 0xC0 or above. That spread should include ẛ, to exercise the new fallback, and ⱥ, for the new table range.